When an RD raw file is cut short partway through its instruments, the reader reports the cut only as one more entry in its damage list. It reads "file ends after N of M instruments" and sits among ordinary damaged-line reports. A truncated file loses whole instruments, and users should be told that plainly. The wanted outcome is a separate warning for the file, naming the path, how many instruments were reached out of how many, and that the rest have no data.

Today `tbpm_read_rawfile_extended` loops over the instruments and calls `read_data_block` for each one. When that call fails before the last instrument, the loop records the cut with `tbpmfio_damage` at `s.line_no` and then breaks. Later `warn_damage(s, path)` prints that entry together with every other damaged line. So a missing tail of instruments is reported in the same form as a single bad line. A reader scanning the output can easily miss that most of the file is gone. I want to keep the damage list for line-level faults and give truncation its own line. I'll track `instruments_reached`, starting at `h.num_instruments`. On failure I set it to `i + 1` and break. After `warn_damage`, if it is below the header count, I print "Warning: RD file <path>: file ends after X of Y instruments; the others have no data" to stdout.

One edge case needs care. A failure on the last instrument gives `i + 1 == h.num_instruments`, so no truncation warning appears, which matches the old `i + 1 < num_instruments` guard. Clearing unread instruments and the other handling of partial data stays as it is. The end-to-end test on a file cut to a fifth should check this exact line. The reached count should equal the number of "--BEGIN DATA--" blocks in the cut text, and the total should equal the number in the shipped file. The test should also confirm that no "Error: " line appears.